The domain row and record row code each keep their own copies of the status words ("正常", "暂停", "禁用") and their own bounds-checked cell lookup. Both should use one shared definition of each, so that the copies cannot drift apart.

Right now DomainRow.cpp defines EnabledWord and PausedWord in an anonymous namespace. RecordRow.cpp defines its own EnabledWord and DisabledWord. Both files build these from FromUtf8 and pull in net/CodePage.h for it. Each FromCells function also carries a lambda that casts the column enum to size_t and returns an empty Text when the row is too short. The "正常" word appears twice, so a wording change in one file could silently break matching in the other. I plan to move the words into a shared api/StateWords.h. I'll put a CellOf(row, column) helper next to ListRow, since it is a property of rows and not of domains or records.

The lambdas become thin wrappers taking int. The column constants are probably plain enumerators, so they should convert implicitly, but I still need to check that they aren't scoped enums. A negative column cast to size_t becomes huge and falls into the empty branch, which matches the old behavior. Tests should pin down three things: a short row gives empty cells, the status word round-trips to "enable" for domains, and other text maps to empty.